When a combo is rung up, every part still gets its item's default sides, and they come with their normal price and fixed taxes. In a burger meal that already holds fries, the burger gets a second portion of fries. The default sides also push the meal above its menu price. Inside a combo, a default side whose recipe is already one of the combo's parts should be left out. Any other default side should still be added so the kitchen hears of it, but at no charge and with no tax. The untouched meal then costs exactly its price. Items sold alone keep charging for their default sides.

Right now `Selection::newFrom` builds a combo by walking `item->toMany("items")`. For each part it calls `addDefaultSides(*part, server)`. That function reads every `defaultSides` row through `readSide`, so each side keeps its price, addition price and predefined taxes. Nothing tells it that it is filling in a combo. The function cannot know that another part already holds the same recipe, and it cannot know that the combo's price already covers the side.

I want to give `addDefaultSides` an optional pointer to the recipe ids of the combo's parts. When the pointer is null, behaviour stays as it is, so single items still pay for their sides. When the pointer is set, two things happen. A side whose `recipeId` is in the list is skipped. Any other side has its price, addition price, `predefinedTaxes_` and `additionPredefinedTaxes_` zeroed, so it neither adds to the charge nor carries tax.

In `newFrom` I collect the part recipes before the loop, because the first part must also know about the parts after it. The burger comes before the fries, yet the fries must still be suppressed. `setDefaultSideCount` still counts every default row, skipped ones included, so the part counts as having its side chosen and no sides screen appears. For group components added later, the caller needs the combo's current recipes. That comes from the companion `componentRecipes`, which is built on `getAllSelections`.

The test should pin down several things:
- the burger ends up with no sides, but its default side count is still 1
- the combo charges 1495
- the coffee picked from the group keeps its biscuit side, and the combo's charge and taxable amount stay 1495
- alone, the burger charges 900+100 and the coffee charges 250+75